The geocoding tool (quengeocode) and the route-ends tool (quenends) each carry their own copy of the list of OSM extracts: Monaco, Liechtenstein, Krems and Harrisburg. Each also repeats the steps that build a sample map from an extract into a \Maps\<name> folder and open its WCE_A.MAP/TAB/DAT session. The two copies can drift apart. Adding or moving an extract means editing every tool, and a tool can end up measuring a different set of maps from its siblings. The project's extract list and the way its maps are built and opened should live in one shared place.

Today this tool defines a local Extract struct with a name and a relative path, plus a constexpr kExtracts array of four entries. For each entry it makes a u16string folder under \Maps\ from the name with std::strlen. It then calls osm::BuildSampleMap on QUEN_DATA_DIR joined with the relative path, creates an osm::SampleSession and opens the three WCE_A files. The tool keeps the sessions in a vector of unique_ptr and later prints kExtracts[m].name beside each geocode table's figures. The route-ends tool repeats the struct, the array and the folder-and-open sequence almost word for word. That duplication is the whole problem.

I want a shared header that exports the extract list and a helper that builds a map and hands back an opened session, or null on failure. Returning a unique_ptr fits both callers. This tool already stores unique_ptrs, so it can push the result straight into its vector. The route-ends tool can bind a reference to the result and keep its existing session.Graph() and View() code. Another option is a helper that only builds the map and leaves Open to each caller, but that would keep the folder and file-name convention split across every caller. So the helper takes the data directory and the extract.

Both tools still print their own "does not open" message with e.name and return 1, so error behaviour does not change. The table printing must index the shared array, so the order of maps in the output now depends on the shared list. The local namespace block and the sample_map and sample_session includes can go once the shared header brings in what the callers use. That should be checked. It is also worth checking that the Krems .osm.gz path still resolves. A test would confirm that both tools still build and open all four maps and report the same figures.